Runs that never open a window, such as `--version` or `--headless` snapshot runs, still map SDL and the many audio and display libraries it pulls in. That costs startup time for no purpose. Such runs should not load SDL at all. SDL should be loaded only when the program actually goes to the display.

Today the host window code includes SDL.h and calls SDL functions such as SDL_SetHint, SDL_InitSubSystem and SDL_GetDisplayDPI directly. The binary therefore links against libSDL2, and the loader maps it and its dependencies at process start, even for `--version`. I could try to skip SDL calls on headless paths, but that does nothing while the library stays a link-time dependency. The fix has to be loading SDL at runtime on demand. I plan a small SdlLibrary wrapper that resolves the functions, plus a loadSdl step. Every road to SDL's video takes that step first: startVideo (which isDisplayAvailable also goes through) and HostWindow::open. If loading fails, the failure reports its reason through the existing error strings. The build also needs a look so that libSDL2 is no longer linked.

The test should observe what the loader actually does, not trust the code. With LD_DEBUG=files, the loader writes every mapped library to stderr. For both a `--version` run and a `--headless` run, I expect a zero exit and no "libSDL2" in the trace. DISPLAY will point at an unreachable ":1999" and WAYLAND_DISPLAY will be unset, so no real display interferes. I also assert that "file=libc.so" appears, which proves the trace is real. Without that check, an empty trace would pass vacuously.